When many small files are copied to several destinations at once, the copy can run out of file descriptors. Each helper copying a small file holds a partial file open on every destination, so the total can go past the usual limit of 1024. The copy should stay within that limit however many destinations there are.

Copies are grouped into batches of up to 256 copies (kBatchCopies) or 256 MiB. Every copy keeps one descriptor open until its batch completes, and the next group is copied while a batch completes. The comment counts two batches plus "the folders and the helpers' sources and partial files" and assumes this fits in 1024. The helpers' share is not bounded. Small files are currently handed to the pipeline with its default parallelism. Each helper opens a partial file on every destination, so the helpers' descriptors grow with helpers times destinations.

I want to pass an explicit width to that call, chainWidth(nd). The width is the helper count divided by the number of destinations, with a floor of 16. One destination then still uses every helper. The pipeline needs a helpers() accessor for this. The comment should spell out the budget: two batches (512), at most 128 descriptors for the helpers, and 64 cached folders. I still need to confirm that the pipeline's helper count and the folder cache size actually fit those figures, because the floor of 16 can exceed the quotient when destinations are many. A test should count open descriptors while copying many small files to several destinations.